The studio window repeats the same logic in several places, and the copies can drift apart. Run and Continue each carry their own copy of "step once at single-step pace, otherwise go at the chosen pace". Refilling the Output pane and showing new machine output each have their own way of keeping the pane to its latest kMaxOutputLines rows. The replay host spells out empty overrides for every host call it does not care about. I want one shared version of each, so a fix to the pacing or to the output trimming applies everywhere. Behaviour should not change.

Today run() and continueRun() pass the same lambda, one to issue and one to command. Each lambda checks pace() against Pace::Single and calls runner_->stepInstruction(), or else sets goRunning_ and calls runner_->go(pace(), animationDelay()). I will move that body into a private member, goAtPace(), and have both lambdas call it. The only difference between the two paths stays as it is: issue versus command.

The Output pane is the more delicate case. refillOutput() works out an overflow from the current row count plus the new rows minus kMaxOutputLines, removes that many rows through model()->removeRows, then adds the new rows. machineShowed() does its own trimming. It first cuts the incoming list when that list alone exceeds kMaxOutputLines, then drops the older rows, in one removal where it can and otherwise with takeTopLevelItem(0) one at a time. I will use the machineShowed version for both paths, moved into appendOutputRows(). It takes the list by non-const reference because it may shorten it. refillOutput's list comes from log.latest(kMaxOutputLines, …), so it should never exceed the cap and the extra branch is harmless there. I need to check that the one-removal path still gives the same result as the old overflow arithmetic when the pane already holds rows. The scroll to the last row and updateActions() stay in machineShowed only. refillOutput did not do them before, so moving them into the helper would change its behaviour. The later check of topLevelItemCount() against wanted in refillOutput stays as it is.

ReplayHost overrides setCaption, setDisplay, setLarpEnabled, messageBox and processEvents with empty bodies, and tickCount with 0. Only inputBox and randomSingle carry real behaviour, answered from the run record. The page host in another file has the same no-ops except tickCount, so a shared base, QuietHost, that shows nothing is the natural home for them. Both hosts then override only what they need. For the replay to stay the same, QuietHost's tickCount has to return 0 and its processEvents has to do nothing. I still need to look at what it actually returns. PageHost's inputBox returned an empty string, and ReplayHost keeps its own inputBox, so that difference does not touch the replay.

The header needs declarations for goAtPace() and appendOutputRows(), with short comments. Nothing outside this window calls them.

Tests should check three things. The Output pane never holds more than kMaxOutputLines rows, both after a refill that follows a pane already holding rows and after a burst of more lines than the cap. A replayed run gets the same replies and draws in the same order, with empty strings and 0.0f once the record runs out. Run and Continue both step exactly one instruction at single-step pace and start a continuous run at the other paces.